The file-transfer tests blur what each one proves. One test checks the receiver's request sequence and also the sender's replies. The resume test looks only at the first request, so extra or malformed requests after it go unnoticed. The early-close cases sit inside the silence-timeout test, outside the hostile-peer table, so they never get its "writes nothing elsewhere" check. I want each test to cover one behaviour: a download's full request list for each temporary-file state, with only the final file left behind, and early closes handled like any other misbehaving peer.

Right now EachSideSpeaksTheExactMessageSequence does two jobs. It runs a fresh download and checks the two requests the receiver sends: type 1 with mesgLen 22, then type 3 with mesgLen 22 + 16, start 0 and count -1. Then it plays the receiver against a real sender. ADownloadGoesOnFromWhatItsTemporaryFileHolds seeds the temporary file and checks only the first request's type and start. A resume that sent a correct first request and then a wrong second one would still pass, and so would a download that left its temporary file behind.

I'll split the first test. Its sender half becomes TheSenderAnswersEachRequestWithHeaderBytesAndChecksum. The receiver half moves into the resume test, renamed ADownloadAsksForWhatItsTemporaryFileLacks. That test becomes a table with an optional leftBytes and the full list of requests, each a tuple of type, mesgLen, start and count. No temporary file at all (nullopt) is then just one more row: no directory is created, and the download must send the tag request (start 0, count 0) and then the data request from 0. A file holding the tag plus 5000 bytes must send only the data request, starting at 5000. A file of 1000 bytes covers only part of the tag region. It must be discarded, and the download must start fresh with the same two requests as the empty case. I compare the whole vectors, so any extra request fails the test too.

Each row also asserts that WrittenFiles() is exactly "dl/song.mp3". That pins down that a finished download leaves no temporary file and writes nowhere else, including the case where a short temporary file was thrown away. remove_all on "dl" at the top of each row keeps the rows independent. I should still check that the harness clears the temporary file between rows, or that WrittenFiles only reports what is left, since the second and third rows both create one.

The silence test also holds two early-close scenarios: a sender cutting off mid-data and a receiver closing before the data's checksum. Both expect TS_READ_ERROR, which fits the hostile-peer table better than hand-written loops. I'll add a closeAfterSending field, defaulting to false. When it is set, the pump loop closes the peer after pumping, guarded by IsConnected() so Close runs only once. "close in the data" sends the tag phase, the data header and 5000 bytes of data, then closes. "close after the tag" sends RequestTag to a sender. The table's peer probably already closes once it receives a checksum, which is what the old PendingBytes threshold simulated. I need to confirm that in the loop below before relying on it. The silence test keeps only the 90-second timeout, and both tests get names that match what they now cover.

I considered keeping the early closes as bespoke code in their own test. The table already asserts the result code and that nothing lands outside the target, though, and the old cases checked only the first of those.

The fixture now builds its file with PatternedMp3 and Mp3FileSetId, passing kFixtureTagBytes explicitly instead of using the FixtureMp3 and FixtureFileSetId wrappers. The helpers' definitions in the shared test code need a look. They should produce the same bytes and set ID as before, because rows like tagPhase and the 2000-byte tag header depend on that layout.